The "Every" sample mesh in the test scenes names both MorphSrc and MorphDest in its name. A morph source only loads when a destination mesh shares its prefix, so this name describes a combination that cannot really exist. Fix the sample so it exercises every flag it can truly carry, and have the round-trip flag expectations match.

AddEveryFlagMesh builds one mesh whose dotted name tries to switch on every flag at once, and that includes MorphSrc together with MorphDest. The trouble is that a morph source needs a separate destination mesh sharing its prefix before it loads at all. On this mesh the source part is therefore a fiction. The round-trip test currently expects the source bit 0x40020 along with the loop bit 0x100000 that ".Loop" contributes. The loop bit probably only means something on a source. So the sample and the expectation both describe a state the loader would not normally produce.

I'll take MorphSrc out of the name and keep MorphDest, the frame tokens and Loop. The destination path is still covered here, and the real source/destination pairing already has its own sample meshes. In the test, I'll remove those bits from the expected Flags and update the comment. The comment should say that the destination handler clears 0x80 and that ".Loop" sets nothing on a mesh that is not a source. MorphEndFrame 9 from ".e9" should still hold, so I'll leave that assertion alone.